There is no way to ask the command-line tool which ODBC drivers are installed on a workstation, or whether the drivers XTRms uses by default for SQLite stores and rights servers are among them. A user needs a "drivers" command that answers this without naming a store, so a missing driver can be found before anything else fails.

Today the command table in the command-line parser holds help, version, create/upgrade, info and the rest. Validate lets only Help and Version through without a store; every other command goes on to FindCommand and the store checks. A driver listing does not touch any store, so I add a "drivers" entry to kCommands with no options. In Validate I let Drivers return early only when nSeen is 0. Help and Version keep passing unconditionally. With that condition, "drivers" with extra options does not take the early return and goes on to the normal checks, probably ending in an error instead of silently ignoring the options.

Other work goes with this. The enum needs a Drivers value, the help text needs a line, and Run needs to dispatch to a RunDrivers that lists the installed drivers and checks the default SQLite and Postgres driver names. A test should check that "drivers" alone validates without a store. It should also check that passing options with it does not take that early return.